During the background full cache cycle, the state-change reconciliation and the star check each fetch their id lists from the service one after another. Each waits for the previous round trip to finish, so the cycle takes longer than it needs to. The aim is for these lists to be requested early and in parallel with other work. The user's queued offline writes must still reach the service first, so that the lists that come back reflect them.

Today updateStateChangesFromGoogleSince replays unsent actions through checkForUnsendActions. It then calls googleconnector.getIDsForFeed directly with the read/kept-unread/starred query, the given since and a count of "3000". checkStars later does a separate blocking getIDsForFeed for the starred stream, from "0" up to m_starListCap. Both requests wait their turn, even though nothing they depend on changes after the replay. My plan is to lift the query strings and the count into class constants (StateChangesQuery, StarredQuery, StateChangesNumber). Right after the replay, both lists go out through the context's ReadAhead. Both fetches then go through readAhead.getIDsForFeed, which probably hands back a reply that was sent ahead when the request matches, and probably issues the request itself otherwise. The star list is sent with the current cap, so checkStars has to ask with the same cap for the reply to be reusable.

The caller may also want to send its own later reads once the writes are out. The full cycle, for example, wants the reconciliation's lists. So I am adding an optional std::function afterReplay that defaults to empty and runs only if it is set. Ordering is the key point: nothing may be sent ahead before checkForUnsendActions returns, or a list could miss the user's writes. Outside a ReadAhead pass the send-ahead calls do nothing, since aheadWidth is zero, so the background resync keeps its plain behaviour. Tests should pin down three things: the send-ahead happens strictly after the replay, afterReplay runs after the send-ahead, and the replies match the direct calls.